Loading a very large text file into the editor's line list is slower and uses more memory than it should. Every line carries a fixed-size record, and much of it holds colour data that almost no line uses. The text is also read twice while it is split into lines. On files with millions of lines this cost is noticeable, both in load time and in resident memory.

Loading should take a single quick pass and make each line's record smaller. Per-line colours, colour use and the gutter's modified mark must keep working and must stay with their lines through edits.

Today `SplitText` walks the text twice. The first pass calls `FindLineBreak` only to count the lines. The second pass reserves capacity and then builds each record one at a time: `InitRecord`, the text pointer and length, and a modified state of 0 when loading, with CR and LF noted as they are stepped over. Each record embeds a full `TOndLineExtra`, meaning two colours plus the modified state and colour use. That is why the static assertion allows 32 bytes per line. The destructor and `Clear` also go through `FreeText` for every record, even in a loaded file where no record owns its text.

Most of that record is dead weight, because colours are rare. I want to fold the modified state and the colour use into one 32-bit `Marks` word beside `Bits`, and keep the colours in a side table addressed by a slot number stored in the upper bits of `Marks`. Slot 0 means no colours. That brings the record to 24 bytes or less. The cost is that `GetLineExtra` can no longer return a pointer into the record. It becomes a getter that returns an optional and builds the extra from `Marks` and the table, paired with `SetLineExtra` and `SetModifiedState`. `SetLineExtra` hands out a slot, reusing a freed one if it can, and clears the slot when both colours are `clNone`. Freeing a slot pops the table when the slot is the last one and otherwise puts it on a free list. Delete and `DeleteLineRange` must release slots as well as text, and `Clear` must empty both tables. `Put` marks the line as state 2 through the setter. `AddStrings` copies the source's extra with `SetLineExtra` once the record is in place. Callers that wrote through the old pointer probably need updating too. Saving turns state 2 into 1 over every line, so I'll add `MarkChangedLinesSaved` as a tight loop.

For the split, counting first just to size the array wastes a full read of the text. Instead I'll build the records in a separate buffer grown with realloc, starting from a guess of one line per 40 bytes. Each 64-byte block becomes a bitmask of CR/LF positions, using SSE2 when available and a plain loop for the short tail, and I walk the set bits. A line then costs a handful of instructions whatever its length. When the list is empty, which is the normal load, the buffer is shrunk and handed over as `FList`. Otherwise it is memcpy'd after the existing lines. A side benefit is that "line too long" and "too many lines" now fail before any listener is notified. I'll check the count again after `OnBeforeLinesInserted`, in case that listener changed the list.

The edge cases are these. A CR LF pair can straddle two blocks, so the position just after the last CR has to survive from one block to the next. An empty text inserts nothing. A text ending in a break gets no empty line after it in this step, as before. Empty lines keep a null `TextData`. Whether the text contains CR or LF anywhere comes straight from the masks, which matches the old per-break tracking.

I'll also advise large pages for both the record array and the stream load block, which pulls in the filesystem header. Teardown only needs to read `Bits` to find owned texts, so the millions of loaded records are never written on the way out.

The tests should compare the block splitter against a naive line-by-line split on random texts with every kind of break at every block offset, across all three load paths. They should also check the detected file format and a byte-exact save for single-kind texts. Finally, they should drive random inserts, deletes, replacements, exchanges and colour changes against a model list, to show that colours and marks follow their lines.